Shell tool calls currently run without regard to the sandbox policy that governs the tool call. The shell sandbox setting, the workspace folder and the data directory in that policy are ignored when a command runs. Shell commands should run confined according to the active policy, so that the configured sandboxing actually takes effect for shell tools.

Right now execute_tool_call takes the sandbox::SandboxPolicy and passes it to prepare_tool_call, but run_operation only receives the tool type, the arguments and the stop token. The shell branch calls run_command with just the arguments and the stop token. The policy's shell_sandbox, workspace_folder and data_dir fields therefore never reach command execution. I'll have run_operation take the policy by const reference and pass it down. I want a small helper that turns the policy into a ShellConfinement value carrying only those three fields. That way run_command depends on what it needs and not on the whole policy type. file_read, file_write and http stay unchanged; only shell gets the confinement.

run_command's signature probably has to change elsewhere to accept the ShellConfinement and apply it, and ShellConfinement itself needs to be defined in the shell tool's header. Any other callers of run_command will need a look. Tests should check two things. A shell call runs under the policy's workspace folder and data dir when the shell sandbox is enabled. When it is disabled, behaviour stays as before. Cancellation through the stop token should still work.